When the program dies from a fatal signal, the crash report it writes just sits in the error folder, and nobody is told about it. At the next start the user should see that the last run ended unexpectedly. They should be shown the stored report, and be able to send it or copy it through the usual exception dialog.

Today the exception report module only builds facts from a live exception. FactsOf fills className and message from an exception_ptr, and the mail dialog composes a fresh ReportHeader plus ReportBody from those facts. Nothing turns a leftover crash report file into something the dialog can show. I am adding a second constructor function, FactsOfCrashReport, instead of faking an exception_ptr. The report already exists as text and has to be shown and attached unchanged, so it goes into new storedReport and storedReportFile fields. The class name comes from CrashReportSignal. If that returns an empty string, the message falls back to "fatal signal", and the text still goes through NormaliseFailureMessage so it gets the usual line breaks and final full stop.

Other parts have to follow. The dialog must use storedReport as-is and skip ReportBody and WriteErrorLog. It must build the submission from the stored file, and it must disable Send when there is no support address. A startup routine has to read the pending reports and move each one aside before offering it. A report that cannot be moved aside is skipped, so it is not offered again on every start. Tests should pin down the message with and without a detected signal, and check that the report text and file name pass through unchanged.